Applications on the 04.04 front end can ask for the versions in the middle of a session. The only version read we have today may start a firmware update. These applications need the interface's firmware version and the library version, and the interface must never be updated while they ask.

ZorbReadVersion writes the firmware, DLL and API versions. It returns 0, 4, 7 or 8, and LastVersionRead suggests it also records what it decided about the interface, so it can update an outdated interface. That fits the moment of opening. It does not fit a 04.04 ReadVersion request arriving during a session. I could add a flag to ZorbReadVersion, but that would touch every caller. Instead I'll add a separate entry point, ZorbReadVersionOnly. It keeps the same checks, in the same order: connection first, then null pointers. It sends the version request, waits for the reply, and writes the firmware and DLL text through WriteVersionText. The 04.04 caller writes its own API version, so the function takes only two pointers.

Edge cases: a missing connection gives ERR_DEVICE_NOT_CONNECTED. A null pointer gives ERR_NULL_PARAMETER and sends nothing. A silent device gives ERR_FAILED, and the firmware buffer is left untouched. The log text stays "PassThruReadVersion" in every case. The tests need to pin down several things for an outdated 53.60 interface: it is reported as "53.60", exactly one version request is sent, there is no update mode, there are zero updates, and the minor version is unchanged.